The web server can send the page a view tree, but it has no way to serve the photos inside that tree, so images (for example the photo on an expense) cannot appear in the browser. The server also never learns whether the browser runs on a touch-first device. Screens should be able to show photos, and they should be able to adapt to coarse or fine pointers.

Today the /api/tree handler ignores its request. It only reads currentTree() on the main queue and returns the JSON. The page fetches that tree repeatedly, so a ?pointer=coarse|fine parameter there is a cheap way to report the device kind. I read the parameter on the HTTP thread. I only call notePointer inside the same main-queue sync block that reads the tree, because Session state belongs to the main queue. I skip the call when the parameter is absent. Session::notePointer is documented to ignore anything other than "coarse" or "fine", so the server passes the value through without checking it. Because the note happens before currentTree(), a screen that loads during that call can probably see the new pointer kind already.

For photos, I follow the pattern the document routes already use. A separate route helper takes a lookup callback, and the callback hops to the main queue to ask Session::servedImage(hex). servedImage returns nothing for unknown or malformed hashes and for photos no longer in the tree last sent. The route helper probably turns that into a refusal, but that still needs a look. The header comment must list the new image route and the pointer parameter. Tests should check that an image in the current tree is served with its media type, that one gone from the tree or a bad hash is not served, and that an unrecognised pointer value changes nothing.